In the login fuzz harness, the steps for putting a player into the world appear twice: once for a registered name and once for a guest. Each copy builds a link, keeps it alive, calls `core.enter` and starts a fresh connection. The copies can drift apart, so that a fix to one is missed in the other. The harness should describe entering the world in one place, and both the registered and the guest outcomes should follow exactly the same steps.

Today, when `checkOutcome` accepts a registered login, it creates a shared `Link`, pushes it onto `links` so it stays alive, calls `core.enter` with `world::AvatarKind::kRegistered`, and then calls `newConnection()` so that later input is read as a new connection's lines. The guest branch does the same four steps with `kGuest`. The only difference between them is the kind of avatar, and the name comes from `o.name` in both. Other files in this change collapse repeated code in the same way: a shared admission path for ports, and a helper in the tests for a new connection's login. I want the harness to match them.

I'll define a small lambda next to `newConnection`, taking the name and the `AvatarKind` and capturing by reference. It has to be defined after `newConnection`, because it calls it, and before `checkOutcome`, because `checkOutcome` uses it. The order of steps stays the same: the link is pushed before `enter` and the connection is reset afterwards. So for the same input, the fuzzer should report the same `fuzz::broken` findings as before. The checks that run before entering (take-over, name in use, guest cap) stay where they are in each branch, because they differ between the two. No new test is needed. The harness itself is the check, and it should behave exactly as before.